When packing, the tool's messages for packed, added, replaced, refused and unpackable files show stored names through a code page that is chosen once for the whole process. Code pages are meant to become independent objects, so that two can be open at the same time without affecting each other, for example in a fuzz check. The pack messages must show each name through the code page chosen for this run, and behave as before when no code page is chosen.

Today `PrintingPackReporter` calls `shownStoredName(name)` for refused, packed, added, replaced and unpackable entries. That helper, in `tool/name_charset`, reads a file-level `chosenCodePage` set by `setNameCodePage`. If none is set, or if `storedToUtf8` does not return `Done`, it shows the stored bytes through `shownName`. The conversions themselves call free platform functions, so there is effectively only one code page per process. The conversion code is moving into `keb/code_page.h` as a `CodePage` object that owns its converter. Once that happens there is no global left for the reporter to read. The unpack `Walk` already takes a `const CodePage*`, with null meaning no code page.

I'll give the reporter the same thing: a `codePage_` member, and every display call becomes `shownStoredName(codePage_, name)`. I could keep a process-wide "current" code page for the reporter to read. That would bring back exactly the shared state the fuzz target now checks against, where a second open code page must not change the conversions of the first. So the pointer is passed in explicitly. The include switches from `tool/name_charset.h` to `keb/code_page.h`.

The two-argument `shownStoredName` still needs checking: a null pointer must show the raw bytes, and a failed conversion must also fall back to the raw bytes. The reporter's constructor and whoever builds it, probably in the main flow, have to supply the pointer for the run. `fileDeleted` and other remaining uses should be checked for the same treatment. Tests should pin down three cases: a pack run with a code page shows converted names, one without shows the stored bytes unchanged, and a name that fails conversion is shown from its stored bytes rather than dropped.